On the instructor form, when a CPF is refused on leaving its box, the refusal sticks around after the box has been emptied. For example, the focus goes back to the empty CPF box and the user then saves from the menu. In that case the save is still refused for a CPF that is no longer there. The refusal should apply only to the Inclui or Altera click that made the user leave the box. Once the box is empty, later save attempts should not be blocked by it, so the form stops rejecting records for an error the user can no longer see.

Today `saiDoCpf` records `m_cpfRecusado` whenever `regraDoCpf` says `Recusa`, empties `A4` and puts the focus back on it. `preparaGravacao` then treats the save as refused if that flag is set or if the current text is itself refused, and clears the flag afterwards. The flag is also cleared on `textEdited`, in `Limpa` and in `mostra`. Nothing clears it in the common path where the box stays empty and focused and the user saves from the menu, which doesn't move the focus. That save is refused because of a CPF that has already been wiped. The flag lives as long as the form state, when it should last only for the click that caused the leave.

Instead of adding one more reset point, I want the refusal to be tied to the current event. Calling `shell::RecusaAgora(A4)` in `saiDoCpf` marks the box as refused just for now. `preparaGravacao` asks `shell::RecusadoAgora(A4)` in place of the member flag. The Inclui or Altera click that triggered the leave still sees the refusal and shows the message. A save that comes later finds nothing marked and only judges the text that is actually in the box. With that, `m_cpfRecusado` and all the places that reset it go away: the `textEdited` connection and the resets in `Limpa`, `mostra` and `preparaGravacao`. The member declaration in the header has to go too. I still need to check that the shell helper's notion of "now" really covers the leave-then-click sequence.

A test should leave `A4` with a refused CPF by clicking Inclui and check that the save is refused with the message. It should then save again through the menu with the box empty and check that this save is not refused. Text typed after the refusal should also still be judged on its own by `regraDoCpf`.